The batch evaluator's unchecked pass assumes that only overflow, division by zero or an invalid operation can yield an infinite or NaN result. An infinite or NaN constant in a formula, such as a or b, raises no flag, so faulty results can go unchecked. Such programs should be evaluated correctly, and the randomized tests should exercise them.

Right now the test request builder sets a to 3 or -0.5 and b to 0 or 0.5, so every constant it produces is finite. The batch path decides whether the unchecked pass is enough by looking only at x (allFinite) and at the exception flags. An infinite or NaN operand spreads without raising any flag, so a non-finite constant lets the unchecked pass report nothing while the result is wrong. Being finite has to hold for every operand: x, the program's constants, and the nested values. I plan to check the constants once, when the program's scans are planned, and keep the program on the checked path when any of them is not finite. That costs less than testing each batch.

In this test I want to cover that case. With a chance of one in 50, I'll set a or b (each with even odds) to either infinity or negative quiet NaN. This needs <limits>. The request then goes through the usual comparison against the one-sample runner, so the batch results are judged against it. The test should show that a non-finite constant never lets the unchecked pass hide a fault.